The headless UI used in tests cannot simulate keystrokes. Real users press Enter or Escape ahead of time, and the app must handle that. A key typed while the app is idle should reach whatever modal dialog or message box is up, or answer the next box to appear: Enter picks the box's default first button, Escape closes it the way dismissing does. Keys pressed while the app shows a wait cursor should be thrown away when a modal opens, so a stray Enter cannot confirm a box nobody has seen. Tests need to schedule keys, see which answers came from typing, and count the discards.

Right now `HeadlessUi::MessageBox` answers a box in one of three ways. It calls the `decide_` callback if there is one. Otherwise it pops the front of `answers_`. Failing both, it falls back to what closing the box gives: IDOK for a lone OK, IDCANCEL where a Cancel exists, otherwise IDNO. The scheduler only holds opaque `std::function` actions, so there is no such thing as a key. `BeginWaitCursor` only bumps counters, so the harness has no record of when the app was busy. A test therefore cannot tell an app that swallows type-ahead from one that lets an early Enter confirm something.

The fallback answer is about to be needed in two places, so I'll move it into a small helper, `DismissAnswer`. Next to it goes `DefaultAnswer`, which mirrors Enter pressing the first button: IDYES for the Yes/No kinds, IDOK for the rest. Keys go on the same `scheduled_` queue as actions, using a new optional `key` field and a `Type(delayMs, key)` entry point. That way they keep the ordering by `dueUs` and `seq` that `RunOneDue` already uses. When `RunOneDue` pulls a key entry it calls `DispatchKey` instead of an action. `DispatchKey` walks `windows_` from the back, takes the first modal window that hasn't ended, and sends Escape to the owner's cancel handler and any other key to its enter handler with the focused control. If no modal window is up, the key is dropped. That seems right, but I should double-check that no test expects otherwise.

A message box never runs the queue itself. Before it consults `decide_` or `answers_`, it has to take the earliest due key with `TakeDueKey`, which picks the lowest (`dueUs`, `seq`) among keys already due, and mark the record with `typedAhead`. A typed key outranks the scripted answers, because that is what a real box would see first.

For the busy window, I considered simply checking `waitCursorDepth` at the moment a modal opens. That misses the usual case, where the work finishes, the cursor is ended, and only then does the box appear. So `BeginWaitCursor` records `busySinceUs_` if it is unset. The window stays open until the loop actually goes idle: `PumpOneMessage` and the `RunModal` loop in the window code call `Idle()` when nothing is due, and that clears the mark only when no cursor is up. When a box or a modal dialog opens, `DiscardKeysTypedWhileBusy` erases key entries whose `dueUs` lies between the busy start and now, both ends included, and adds them to `discardedKeys`. Keys due later survive. If a cursor is still up, the window restarts at now, so only keys typed from this point count as busy again. `RunModal` has to call this before its loop. That, plus the new record field, the counter, the `key` member on the scheduled entry and the accessors on `HeadlessWindow`, all need to be added alongside.

One edge case: a key due at the exact microsecond the cursor went up counts as busy. Another: a key scheduled before the busy period but due inside it is also discarded, since only `dueUs` is compared. Also, `std::erase_if` returns a count, and I cast it to int for `discardedKeys`. The container for `scheduled_` still needs a look to confirm it works with that call.

Tests should cover these cases. Enter typed while idle answers IDYES on a Yes/No/Cancel box, and Escape gives IDCANCEL, both with `typedAhead` set and with precedence over `answers_`. Enter typed under a wait cursor, with a box opened after the cursor ends and before the loop idles, is discarded and counted, and the scripted answer is used. A key due after the box opens is not discarded. A key dispatched while a modal dialog runs goes to the topmost modal's cancel or enter handler.